Altitudes and record times summed up to a point on the course come out slightly different depending on the path taken. The archive browser, the live fixed-point panel and the standings can disagree by a truncated tenth of a metre or a whole second near round values. Every view should show the same figure, summed along the course in order.

Right now view_sum_through adds a whole section's sum_of_steps for each section before s, then a partial sum_of_steps for section s. Floating-point addition is not associative. Summing each section first and then adding those totals can differ in the last bit from one running sum over the steps. When the value sits at something like 99.99…m or 748.99…s, truncating to a tenth or a whole second flips the displayed digit. I'll replace this with a single running accumulator over times[k][j] in course order, returning early when s is out of range. Using sum_of_steps per section is the obvious approach, but it is exactly what causes the split.

The fixed-point dialog expectation that now reads 標高14.9m has to follow. The course sums at the end of the second section come to 14.99…m, where 15.0 used to show. A shared helper, set_course_sums_near_whole_values, will make the difference visible. In the live standings it pins the record gap at "+0秒", 12分28秒, and 99.9m for both live and archived views. The archive browser test should pin 標高99m at 0.2 km into section 2.